An existing picture object can't be pointed at a different picture file from its settings dialog. Only new picture objects get their file copied into the map's folder. Users want to swap the picture on an object they already placed. The new file should be copied into that map's folder the same way, under a name no file there has yet.

Today the copying logic sits inside AddPictureObject's place lambda. That lambda gets a unique name via GetUniquePictObjectFileName (message 33 when none is left), copies with CopyFileContents from the source directory registered by RegisterDirectory, and builds the full path. Only the new-object path can reach it. The settings dialog is gaining a "Choose..." button that records a chosen file, and applying it needs exactly that copy against a known MapRecord. So I'm lifting it into a public CopyPictureToMapFolder declared in this header. That means including store/store_records.h for MapRecord.

The function clears both outputs first. It refuses unreadable sources and unregistrable directories itself, so the dialog doesn't have to. It relies on CopyFileContents deleting a half-made file. AddPictureObject keeps its early readability check and just calls the helper from place. A test should check two things. A clash yields a fresh name, and copyName and copyPath are set only on success. An unreadable source returns kErrGeneral with empty outputs and leaves no file behind.